On X with more than one monitor, the settings dialog opens in the wrong place. It is meant to be centred and sit a third of the way down the primary monitor. Today it is positioned as if the desktop's top-left corner were always the primary monitor's. When the primary monitor lies right of or below another one, the dialog lands on the wrong monitor or straddles two. It should open on the primary monitor, wherever that monitor sits on the desktop.

Today SettingsDialog::Form_Load asks DialogPosition for an offset, computed from the screen's Width and Height and the view's size. It then moves the view straight to that offset, so the result is always relative to the desktop origin. On GTK, Width and Height come from the whole X screen, which spans every monitor. That makes the size wrong as well as the position. I'll give ScreenServices a Left and Top for the primary monitor's origin in twips, and add that origin to the computed offset. I won't move the origin into DialogPosition: it stays a pure centring calculation over free space, and its existing tests keep their meaning.

GtkScreen should read the primary monitor's geometry and fall back to the first monitor, then to the whole X screen. Win32 returns 0 for both. Every fake and fuzz implementation also needs the two overrides. In the dialog tests, the fake screen gets settable left and top values. A test with a primary monitor at 1280 by 256 pixels should pin the dialog at that origin plus the usual 4042 and 2415 offsets.